When a replay brings a party member in at a given level, she currently just has her level number overwritten. Her statistics, learned skills, status points and skill points stay as they were at join time. The result is a level-40 member who fights like a level-1 one, and replays stop matching what a real playthrough would produce. Replay joins should give a member at level N the growth, the skills learned along the way and sensibly spent points that she would have earned by actually reaching that level.

Right now `replay_join` calls `join_party(entry, level)` if the member hasn't joined, then assigns `roster[entry].level = level` and runs `full_recovery`. Setting the level field directly skips everything that normally happens on level-up: per-stat growth, skills taught at certain levels, and the status and skill points granted. So the level number and the rest of the record disagree. If `join_party` with a high level does any of this itself, the direct overwrite still bypasses it for members who already joined.

I'd rather not write a second growth routine. The plan is to join at level 1 and drive the real path: feed `gain_experience` exactly `exp_to_next` each iteration until `r.level` reaches the target. That way growth and skill learning come from the same code battles use. `exp_to_next` may be zero on a fresh entry, so I seed it from `exp_needed(r.level)`, and I pass at least 1 experience. If a call leaves the level unchanged, I break out so a capped member can't loop forever.

The leftover status points get spent round-robin. Casters (entries 2, 6, 10, 11, 12) put two parts into INT and one into DEX. Everyone else splits evenly across STR, VIT and DEX through `alloc_stat`. Skill points go round-robin into the learned slots (positions 1 through 8). A slot counts only if its index falls in 1..SKILL_SLOTS-1 and its skill has a positive `base_rate` or a first ailment, which needs `db/skills.h` for `skill_ref`. Slots at level 10 are skipped, and I cap that loop at 200 iterations so it ends even when every slot is maxed. A test should join a member at some level N through `replay_join` and check that her level is N. Her statistics should match those of a member who reached N by natural level-ups before point spending. She should have zero status points left, and no skill should go above 10.